Every profile write costs more than it should. Each write checks section and key names for line breaks and NUL, and each encoded value is scanned for line breaks, with the character-set search the library provides. The ProfileStore read and write calls also take const std::string references, so callers holding views or literals pay for temporary strings. Writes should be cheaper, and the API should accept string views, with the same results as before.

Today HasLineBreakOrNul calls find_first_of with a three-character set of "\r\n\0". The set is built with an explicit length so that the NUL is included. EncodeValue calls find_first_of("\r\n", i) to find the next line break. A set search like this probably does a library lookup per character of text, and HasLineBreakOrNul runs on every write to check names. I will replace both with plain loops that compare against the exact characters. That keeps the checks local, and in HasLineBreakOrNul it avoids the trap of a string literal silently dropping the embedded NUL. A small helper, FindLineBreak, taking a start offset, mirrors find_first_of's npos contract, so EncodeValue's loop stays unchanged.

In the same pass, ProfileStore's ReadInt, ReadString, WriteInt, WriteString and WriteValue switch to std::string_view parameters. The header then needs <string_view>. Report still builds a std::string, so section and key get explicit conversions there. The call sites of these functions probably still need a look. Tests should pin down that NUL, CR and LF in names are rejected, that a value with CR, LF, and a line break at the start or end encodes as before, and that a from offset past the end returns npos.